Some single-line statements in the test code put a loop header or function header and its body on one line. This breaks the brace and line-break style used elsewhere, making loops and bodies harder to scan and diff. These should be reformatted to match, with no change in behaviour.

In the PrintRichText long-text test, the loop that builds 200 zero-padded "rowNNN text" lines puts the for header and its body on one line. Elsewhere, a helper like ValueName keeps its whole function body on the same line as the signature. Neither is a bug. Both break the style where a body starts on its own line, and the one-liners are long enough that a later edit to the body shows up as a change to the header too.

I'll only move bodies onto their own lines. The loop stays unbraced, with its single statement indented, and ValueName gets the usual brace layout. I'm not adding braces to the loop or rewording anything, because the goal is to change no behaviour at all. The loop bounds, the arg padding of 3 digits in base 10 with '0' fill, and the returned string all stay exactly the same. The existing test should pass unchanged, and no new test is needed. Other one-liners may exist elsewhere and still need a look.